Readers of stored blocks currently report a fixed worst-case sample range, whatever the block holds. Downstream code therefore cannot tell whether a sound will fit the range a file format holds without scanning the audio. Each block should carry the loudest level its writer saw, so readers can report an honest bound.

BlockStore only tracks reference counts and dying flags per id. The block reader hands its SampleSource a constant reach of 0x200000 regardless of content, so anything deciding about range (for example a 16-bit sink against its ceiling) has to assume the worst. The writer already sees every sample as it folds peak groups, so it is cheap to have it record the largest sampleReach() and store that per block id. That is better than rescanning the sample or peak files when a reader opens. I'll keep a peaks_ array beside counts_ under the same mutex, with a set and a get accessor.

A freshly allocated id must not inherit a stale peak from a previous owner, so allocateBlock resets it to kUnknownPeak (INT32_MAX), which means "assume anything". NO_BLOCK is silence, so its peak reads as 0 and setting it is ignored. Tests should check that a new id reads unknown, that a value that was set reads back, and that reuse resets it.